A Jinja render of a generation-3, 4 or 5 request currently deep-copies the whole "available_tools" list into "tools". That copy includes every tool's schema. For requests with many or large tools, this is wasted memory and time. Renders should stop copying the list while templates still see "tools" equal to "available_tools". Plans should keep exposing "tools" as an ordinary copy.

Today add_jinja_substitutions_common always sets vars["tools"] to copy_of(vars, "available_tools"). The public plan_vsp* functions need that real copy, because their variables object is what the caller inspects. The render path only hands the variables to the engine, so there the copy is pure overhead. I don't want to drop "tools" or change what templates read. My plan is to add a parameter that defaults to the current copying behaviour. In the shared mode, "tools" is set to null, and the render supplies "available_tools" under the name "tools" as an alias through the Jinja named-value mechanism. The plan functions pass the mode through and record it in PlanRef, so the render knows to alias.

Caller-supplied additional_template_fields may carry their own "tools". A test has to pin that a render still prints the converted tools, identical to the plan's copy, and that "tools == available_tools" holds. The vsp5 and vsp3 renders should also match rendering their plans.